Saving preferences writes the profile file once per key. Every key reads the whole file, writes a temporary copy, flushes it to disk and renames it into place. A save of many keys does that many times over. A crash partway through leaves the file with only some of the new keys, mixing the old save with the new one.

A save of many keys should write and flush each file only once. Reads in the meantime should already see the new values. After a crash, the file should be whole, either as it was before the save or as it is after it. A file that cannot be written should be reported as a failure, not kept as though it had been written.

Today `CPrivateProfile::WriteString` does everything for a single key. It checks the names and value. It opens the old file only if it is a regular file and keeps its mode, or uses 0644 when the file is missing. It refuses to go on when the file exists but cannot be read. It parses the file into a `CIniDocument`, sets the key, writes a temporary file in the same directory, then runs `fchmod` and `fsync` and renames the temporary over the old file. That is correct for one key. For `SaveAllPreferences`, where every sensor item saves its settings one key at a time, the whole cycle repeats per key. Each rename replaces the file with a state that is only part of the way through the save.

The store already has a read pass that `CProfileReadPass` pairs with begin and end, so a write pass with the same shape fits naturally. I will add `BeginWritePass`/`EndWritePass` to the interface, with defaults that do nothing and report success, and a `CProfileWritePass` guard. I could batch in the callers or in `CIniFile` instead, but I want the batching in the store. Only the store can make every read see the gathered writes, and the interface promises that passes nest and hold for every thread. So I need a depth counter and a map of pending files by path, not per-thread state.

To share the code, I will split `WriteString` into `ReadForWrite`, which returns the old text and mode or false for a file we cannot keep, and `StoreFile`, which does the temporary file, `fsync` and rename. Inside a pass, the first write to a path still goes through `ReadForWrite`. That way a path that is a directory is refused at once, just as outside a pass, while a bad name or a bad value is still refused by the check that comes before any of this. After that, the document is probably held pending instead of stored. Later writes to the same path take a fresh copy of the pending `CIniDocument` and set the key on it. They do not mutate it in place, because a reader may still hold the previous `shared_ptr`. `Document` has to return the pending document first, so reads and `CanOpen` see a file that does not exist on disk yet. A new `m_writeMutex` keeps one write from overtaking another, and the pass end holds it while it stores its files.

When the pass ends, each pending file is stored with the mode it had. If a store fails, `EndWritePass` reports false and that file must not stay pending as if written. Reads should fall back to what is really on disk. A failure of one file should not stop the other files from being attempted.

For callers, `CKelvaneDlg::SavePreferences` opens a pass around the whole save so Root.ini is written once. `CHardwareMonitor::SaveAllPreferences` does the same, and returns `pass.End() && saved` so a failed final write is reported.

The tests should pin down the following:
- Nested passes, writes to an existing file and a new one, and an invalid section name refused during the pass.
- Nothing renamed and nothing on disk before `End`, while reads, including case-insensitive lookups, already see the values.
- Exactly two renames at the end, the original comment preserved, and mode 0600 kept.
- After the pass, a write goes to disk immediately again.
- A separate test with a rename that always fails: a directory path is refused during the pass, `End` returns false, the file is unchanged, and a read returns the on-disk value.